When a saved level or snapshot holds a damaged door record, loading fails silently. A short record, a bad starts-closed flag, or a state-header problem just makes the read return false, and nobody learns which field broke. Door reads should name the record or field they refuse, the way other saved fields already report damage, so broken saves can be diagnosed.

Today Door::readLevelRecord and Door::read test in.bytesRemaining() against levelRecordBytes or recordBytes and return false on a short record with no message. The closed flag is read with flag::read(closed, in), a form that takes no field name, so a bad byte cannot be named. The points already go through savedbounds::readPoint with labels, so the gaps are the size checks and the flag. I will route both size checks through file::requireSaved with the label "a door's record". I will switch the flag to the named flag::read(in, closed, L"a door's starts-closed flag"). The stateheader::read label becomes just "a door", which matches refuseState. That suggests the header now builds its own per-field wording, though I still need to confirm this in StateHeader. Keeping the in.overrun() check after the reads still catches a truncated stream.

The same pattern runs through Gate, Fire, TarBall, Worm and Tube, so they change together for consistent wording. Tests should feed a door record one byte short, a flag value outside 0/1, and a state at or above NONE. Each case should be refused with a message naming the door field, and a well-formed record should still load unchanged.